After a file fails to load, the document-commands test checks that the open project stays intact by counting every item in the project tree control and expecting exactly 2. The project tree is getting much richer, so that raw count no longer says anything useful about which project is shown. The test should instead confirm directly that the original project's module is still present and that no extra module appeared.

The test in DocumentCommandsTest checks that a failed load keeps the open project's path, title and recent-file entry. It also asserts that GetTreeCtrl().GetCount() on the frame's tree view equals 2u. That count is a proxy for "the tree still shows the good project". The tree now builds per-module category nodes, fed by a ProjectTreeBuilder. A new project already shows its root, BaseModule and ten categories, several with children, so the item total depends on how many tables, forms and other entries the project holds. Pinning a total would make the test break whenever the tree layout changes, even though the behaviour under test hasn't changed.

I'll assert on module presence through the view's GetProjectTree(). GetModuleItem(1) should be non-null and GetModuleItem(2) should be null, so exactly the expected modules are there. This needs the ProjectTree header. I assume the good file was built with a module at index 1. It is probably worth checking how the project is set up earlier in the test.